The test sources spell string constants in an inconsistent and verbose way. Each literal is wrapped in QStringLiteral(...), and the same style is mixed across files. The goal is one compact spelling for string literals in every test, including the screen-logic test with its QML URL and emoji comparisons. Test behaviour and what each test asserts must stay exactly the same.

The screen-logic test builds its QML bridge component with a URL made from a wrapped "qrc:/logic-test.qml" literal. The emojiList test then compares the first, last and two heart-sequence entries against wrapped literals that hold raw emoji and \u/\U escapes. The broadcast, recordings and main-window tests are moving to Qt's u"..."_s literal operator. That lets me bring this file in line by adding a file-scope using namespace Qt::StringLiterals and rewriting those five literals.

The u"..."_s form gives the same compile-time QString as QStringLiteral, so what the test checks does not change. The one thing to watch is the escapes. A u"" literal is UTF-16, so \U0001F525 and \U0001FA79 become surrogate pairs just as before, and the comparisons at indices 125 and 126 should still pass. The bare-heart check at index 109 already builds its expected value from a QChar, and the count and uniqueness checks don't use literals, so I'll leave them alone. The broadcast and recordings suites also drop their local text() helpers in favour of a shared textOf. This file never had such a helper, so nothing else here needs to change. A good check is to run the test as it stands and confirm that component creation and emojiList still pass.